Over RFC 2217, the network serial port asks the device server to purge both of its buffers before every single request, which costs a round trip on each exchange. A purge is only needed before the first request after opening, and after an answer that was lost or set aside. At those points a late answer may still be held by the server and must not be taken for the next request's answer.

Today NetSerialPort::write calls purge() whenever telnet_ is set, so each request waits on a PURGE-DATA exchange. The port cannot judge for itself when the purge matters. That knowledge sits in Link::Transact. It knows when an answer went missing: no answer, or an exchange cut short by a stop. It also knows when bytes were set aside (record_.setAside not empty). So I'll add a virtual purgeBeforeNextRequest() on SerialPort that does nothing by default, since a port with nothing between it and the line has nothing to purge. NetSerialPort overrides it to set a purgeNext_ flag.

The flag starts true and is reset to true in negotiateComPort, so the first request after opening always purges. write purges only when telnet_ and purgeNext_ are both set, then clears the flag. The comment on write needs to match. A loopback test should show exactly one purge before the first request, none before the second, and one again before a request that follows an unanswered one.